Under the sanitizer builds, the test that runs every three-byte input through the stream is as slow as it is under an emulator. Today only the emulator run samples those inputs. Sanitizer runs should sample them too, while the plain build keeps checking every input.

Right now three_byte_step returns 251 when TESSALY_EMULATED is set and 1 otherwise. So only an emulator run samples the three-byte inputs, and a sanitizer build walks every one of them through the stream. The real condition is "this run is expensive", not "this is an emulator". Adding a second check for a sanitizer variable would work, but every new slow configuration would then need yet another name. I'd rather rename the switch to TESSALY_SAMPLED, which says what it does, and have each slow configuration set it.

That means whatever sets TESSALY_EMULATED today, probably CI scripts or the emulator test setup, has to set TESSALY_SAMPLED instead. The sanitizer jobs must set it as well. If a setter is missed, the emulator run quietly goes back to walking every input and gets slow. I'll update the comment to say the plain build still runs every input. The step of 251 and the full coverage of every group by the kernels stay as they are.